The poller waits indefinitely on the channel-ready table's lock when it starts a channel worker. If that lock stays held, polling startup hangs. Startup should go on even when the table cannot be locked in time, and each worker should still have a working ready flag.

Today Poller::startChannels marks a new worker ready by looking its flag up again through g_channelReady->flag(worker->channelKey()). startThread does a second look-up to fill the Channel entry in m_channWorkersList. ChannelReady::flag itself takes the mutex with a plain QMutexLocker, so a stuck lock blocks the poller. I am switching flag() to a timed try-lock using ClaimLockMs that returns a null flag on failure. Once that happens, the poller's separate look-ups could hand back null, and the store(true) call would dereference it. A second look-up could also get a different object than the one the worker holds.

So the poller should use the worker's own flag through readyFlag(), both when it stores true and when it builds the Channel entry. The worker already took its flag in its constructor, falling back to a private atomic if the table stayed locked. This keeps one flag per worker and avoids repeat locking. The Channel entry then holds exactly the object the run tests. A test should lock the table past the timeout, start a channel, and check two things: startup does not hang, and the list entry's flag is the worker's flag and is set true.